Liner (beam) elements installed in a stage do not make their nodes count as active. A node that belongs only to an installed liner can be treated as inactive, for example after its zone is excavated. Callers need a way to raise those nodes to active for a given stage, midside nodes included on meshes that have them, so staged analysis keeps liner nodes in play.

CMeshSupport keeps the liner elements in m_elements. Each one has node1, node2, midsideNode, linerMidsideNode and a per-stage installed flag. The class already answers joint activity through IsNodeOnActiveJointElement, but nothing answers the same question for liners. I'll add a const method that takes parallel spans of node ids and activity flags plus a stage. It only promotes entries that are exactly 0 to 1 and leaves any other value alone, so an activity code set elsewhere is never overwritten. I build an unordered_set of installed liner nodes once rather than scanning the elements for every node. I add midside nodes only when m_mesh.HasMidsideNodes() is true, and I erase -1 so unset midside slots match nothing.

Edge cases: with no elements, or when ValidStage(stage) fails, the method does nothing. Spans of unequal length are walked only up to the shorter one. The header needs the declaration and a comment. A test should show that nothing changes before the install stage, and that at the install stage only the liner endpoint flips. It should also check that a node not on any liner stays 0 and that a nonzero value such as 7 is preserved.